Opening a database that sits on a read-only file or a write-protected stick leaves behind a read-only -shm file. Once the database is writable again, every save keeps failing as "read-only". Before opening, the program should spot where it may not write. Export and database failures should also show the system's own words for why they failed.

The Windows FileSystem layer can turn paths into native form and map a DWORD to text through systemError, but it cannot tell whether this process may write a path without trying. The database opener needs to check the file, its -wal and -shm, and its folder before SQLite silently opens read-only. On Linux, access() with W_OK answers this. On Windows I read GetFileAttributesW. Missing attributes count as not writable. The read-only bit on a directory is different: Windows uses it to mark a folder as customised (Documents has it), and files can still be made inside. So a directory always counts as writable, and only a file's read-only bit means no. ACLs are left unchecked. The check stays cheap and opens nothing.

I also need errorText(int), so that the code SQLite reports through sqlite3_system_errno() becomes words. On Windows that code is a GetLastError value, so it goes to systemError as a DWORD. The header comment has to spell out both meanings. Tests should cover a file with the read-only attribute, a folder carrying the attribute but still counted writable, and a nonexistent path returning false.